Printers on the wrapped (NPA v3) link sometimes send an extra acknowledgement: a copy, one for an earlier packet, or one for a number not yet sent. Today such a stray can fail an attempt and cause a resend. An acknowledgement that arrives during the pause before a retry is lost, so the packet goes out twice. When a job is cancelled, the cancel markers can reuse the number of a packet the printer may already hold, so the printer drops them. Strays should cost nothing, a late acknowledgement should still count, and markers should carry numbers new to the printer. Unit tests should cover each case.

The acknowledgement wait already names ACK_WRONG_SEQUENCE, but until now awaitAcknowledgement took no sequence and could not tell a harmless copy from an acknowledgement that really is wrong. I believe any acknowledgement whose number does not match fails the attempt, and the packet is then written again. The emulator test says the same of timing: an acknowledgement that arrives after the wait has expired is "too late: the packet comes again", even when it arrives during the retry pause. On the cancel path, doWrite keeps the number of an unanswered packet for its next try. That protects ordinary data, because the printer drops a number it already holds. It does not work for the markers. If the printer took the unanswered packet, it drops every marker carrying that number, including the first marker, which should start a new sequence.

The protocol side therefore needs several changes. awaitAcknowledgement has to receive the number it is waiting for, compare numbers with wrap-around (Before), and ignore acknowledgements for numbers already acknowledged while counting them as strays. Only an acknowledgement for a number not yet sent should end the attempt. The retry pause has to keep listening and accept the real acknowledgement. On the cancel path (type 6, or stopRequested), doWrite skips the number of a packet that went unanswered. A marker retry is renumbered with renumber, which rewrites the header and every repeated copy. I add a strays_ counter behind strayAcknowledgements() and a one-time warning after kStrayWarning strays. I prefer this to simply dropping every mismatched acknowledgement, because an acknowledgement for a number not yet sent is a genuine protocol fault and must not silently complete a packet.

For the tests, I build a small WrapChain of Printer, NpaWrapV3Protocol and FakeBottom with setTimings(ackTimeout, retryPause, 1). It has a print helper and an ackEverything mode. This keeps the many table cases short.

The first test pins down strays that arrive right behind the real acknowledgement. It uses offsets of 0, -1 and -30, which are ignored, and +1, which must not undo the acknowledgement it follows. Over 20 packets it expects 20 writes, a next sequence of 21, 20 strays, and no error code. The second test covers a copy or an older acknowledgement arriving while a packet waits. The real acknowledgement is sent from a thread only after StatusLog has seen the not-answering report, with setNoAnswerReportMs(0). That proves the wait went on past the stray: 3 writes and 1 stray. The third test lets an attempt fail on seq+1 and then delivers the real acknowledgement inside a 60000 ms pause. Only that acknowledgement can end the pause early, so the test expects a single write, sequence 2, and statuses LINK_NOT_ANSWERING then LINK_ANSWERING.

The cancel tests cover two cases. In the first, a packet goes unanswered while a cancel is set, so the first marker must be number 2. In the second, the printer refuses the packet (flag 0x80) five times and then the job is cancelled. A refused packet was not taken, so the first marker reuses number 1. In both cases the markers count up by one, the first marker carries 0x83 at byte 5, and the payloads are 65 zero bytes.

The last test checks a failed job that ends without a cancel request. Its markers are still waited for, and each retry carries a new number. The test checks the big-endian copies in the last 64 bytes as well as the header. One edge case still needs a look: the cancel flag is global, so TestCancel must reset it between cases.